Two failure cases leave the user worse off than a normal failed run. If an output is a FIFO and its reader goes away mid-write, the run dies of SIGPIPE and leaves its hidden temporaries behind, although a stopped run is meant to leave no partial files. And in a world-writable sticky directory such as /tmp, a symbolic link planted by another user is followed, so a run can overwrite one of the user's files elsewhere. Another user's FIFO there is also opened, and the run waits for a reader indefinitely. Such a link or FIFO should be refused with "Permission denied" naming it. The user's own links should still be followed.

Today `install_signal_handlers` installs the cleanup handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where each was at its default. SIGPIPE is not in that list, so its default action ends the process at once, with no cleanup. A float grid run whose `.fil` is a FIFO writes the header to a temporary first. When the reader of the data file goes, that temporary stays in the directory. Adding SIGPIPE to the same loop gives it the same treatment as the other signals. The run then probably ends with 128 + SIGPIPE after removing what it wrote. If SIGPIPE was already ignored when the run started, the loop skips it, the write fails with EPIPE, and the run should fail with status 1 through the ordinary error path.

`link_target` walks up to 40 symbolic links with lstat and readlink and never looks at who owns a link. I don't want to rely on the kernel's protected-links setting, because it may be switched off. Opening with O_NOFOLLOW everywhere would also break the user's own links, which should keep working. So I'll apply the system's own rule myself, in `planted_in_shared_directory`. A file is refused when all of these hold:
- its directory has both the sticky bit and write permission for others;
- its owner is not the effective user;
- its owner is not the directory's owner.

If the directory cannot be stat'ed, the file is not refused. `link_target` gains an out parameter for the refused path, so the caller can report "Permission denied" against the link's own name, not the target's. The same check has to be made for a FIFO before it is opened for writing. Where that open happens still needs a look.

Edge cases. A link owned by the user (or by the directory's owner) passes, and the walk goes on as before. The check is per hop, so a chain that passes through a planted link stops at that link. A directory without the sticky bit, or not writable by others, is unaffected. The test of the refused FIFO must not hang if the check is missing, so that run goes under `timeout 30`.

The first test builds a 300×300 float grid, which is more than a pipe holds, so the run is still writing when `head -c 1` exits. It runs `head -c 1` on g.fil in the background under `timeout 60`, after "keep" has been written to g.hdr. It then expects exactly g.fil and g.hdr in the directory, with g.hdr still reading "keep", and a status of either 128 + SIGPIPE or 1.

The second test needs root, so that the links can have two owners, and drops to uid 65534 through `unprivileged`. In a 01777 directory, a link owned by daemon (uid 1) points at notes.txt in the user's own directory. The ArcView run must fail, name "shared/area.tfw: Permission denied", and leave the notes intact and the link the only entry.

After `lchown` of the link to the user, the same run must succeed and write through the link, which remains a link. A daemon-owned FIFO, chmod'ed to 0666 explicitly because of the umask, must be refused by name, and pipe.tif must not be created.

Alongside this, the hidden temporary and backup names are cut short for very long names in `hidden_prefix`, and names such as "", "." and ".." are refused. Those changes have their own tests in other files. Here I only add the two tests next to the existing stopped-run and sticky-folder tests.